Two places that append a line to a text file carry the same hand-written logic: write once, retry on interruption, and cut the file back when only part of the text went out. The copies have already drifted apart. They should share one routine, so that both paths keep the rule that no half line is left behind.

In AppendToHandBackFile I write the UTF-8 bytes with a single write, retrying while it fails with EINTR. If the count written differs from the size, I take errno, or ENOSPC for a short write. When something did go out and fstat gave a size, I truncate back to `before`. Then I close and throw StationError. AppendHistoryRecord has the same loop, but it truncates without checking `before`. Both paths need the same rule: a partial line must not run into the next entry.

I'll move this into one helper, AppendWhole(fd, bytes, before). It returns 0 or the errno, and each caller keeps its own close and error reporting. The caller here keeps its comment about half lines. Here `before` can be -1 when fstat fails, so I need to check that the helper skips the cut for a negative size instead of truncating. This file probably needs the include for the helper's header. A test should fill a disk or a size-limited file and check three things: the file ends at its old size, the error text names ENOSPC, and an EINTR retry still writes the whole text.